Every search hit's highlight lower-cases the clause text again, on every query, although the search index already keeps that text lower-cased inside each entry's search text. This repeats work for every result of every query. Highlights should be built from the lower-cased text the index already holds, and their output must not change. That includes text where lower-casing changes the byte length, such as the Kelvin sign. A search for "kelvin" must still wrap the whole original word, Kelvin sign included, in one mark.

Today `highlight_matches(text, tokens)` begins by calling `common::to_lower(text)` and then finds token ranges in that result. When the lowered string has the same size as the text, it uses the ranges directly. Otherwise it goes down a path that maps them back onto the original bytes. Both the JSON path (`search_hit_to_json`) and the text path (`search_query_text`) call it with `entry.text` for every hit, so each result pays for a fresh lower-casing. Yet `index_clause` already appends `common::to_lower(" " + clause.text)` to the entry's search text, right after the keyword. The only thing missing is where that part ends: the entry records `id_end` and `keyword_end` but nothing after them.

So I will record `text_end` in `index_clause` at `section_at`, the point where the lowered section follows. I will also give `SearchEntry` a `lowered_text()` view. It starts at `keyword_end + 1` to skip the leading space, so it should equal `to_lower(clause.text)`. The body of `highlight_matches` moves into a helper in the anonymous namespace that takes the lowered text as a parameter. The public `highlight_matches` keeps its signature and just lowers the text and forwards, so its other callers see no change. Both search call sites switch to the helper with `entry.lowered_text()`. The helper is defined near the end of the file, after `is_boundary`, so it needs a forward declaration near the top. I considered keeping a separate lowered copy in each entry, but that duplicates bytes the search text already holds. Widening the public signature instead would push the lowering onto every caller.

The main edge case is lowering that changes byte length. The helper must receive exactly what `to_lower(entry.text)` would have produced, or the range mapping on the unequal-size path breaks. That holds only if `entry.text` is the clause text that was lowered into the search text; this is probably so, but I should confirm it. `text_end` defaults to 0, so any entry built without `index_clause` setting it would give `lowered_text()` a bad length. Every construction path needs a check.

The tests should pin two things. First, for each entry, `lowered_text()` equals `common::to_lower(c.text)`. Second, a query for "kelvin" against a clause containing the Kelvin sign still returns a highlight that wraps the three-byte sign and "ELVIN" in a single mark.